When text is pasted into the output window's "ソース" source tab, it should land exactly as the clipboard's plain text. Markup such as "<b>貼り付け</b>" must come through as literal characters. Rich formatting must not leak in, because the box holds HTML source that has to stay verbatim.

Right now OutputView builds the source tab as a bare QPlainTextEdit named "HTMLStringBox" and adds it to tabs_ as "ソース". Whatever the stock paste path yields is what ends up there. I want paste behaviour that explicitly takes the clipboard's plain text, so the HTML source shown and edited in that tab is exactly what was copied. Probably the cleanest way is a small subclass, SourceBox, in its own header. It can override how clipboard data is inserted and read only the text form. That keeps OutputView's construction unchanged apart from the type, along with the object name, tab label and geometry. Patching each paste call site would not do that. I still need to check whether other code relies on box_ being exactly a QPlainTextEdit.

A test should start from the board, run "CodeCreate_Run" and press Return so that the output window opens. It should then put "<b>貼り付け</b>" on the clipboard, select all in the box and press Ctrl+V. Finally it checks that toPlainText() equals that string. This pins down that the paste replaces the selection and keeps markup and non-ASCII text literally.